The environment-override tests for logging are longer and more fragile than they need to be. The stdout helper manages file descriptors by hand through a scratch file, and the LOG_ENABLED test repeats the same init, set and check block three times while checking different things in each. Only the "no" case checks that starting a message is refused and that no file is written. I want each LOG_ENABLED value ("no", "yes", and an unrecognised one) to get the same full set of checks, and stdout capture to rely on the test framework.

Today the `Stdout` helper in the `Env` fixture flushes stdout, dups fd 1, opens a `stdout.txt` under `dir_` with `open` and `O_WRONLY | O_CREAT | O_TRUNC`, dup2s it over fd 1, runs the body, restores the fd and reads the file back. That is the only reason `<fcntl.h>` is included. The framework already has `::testing::internal::CaptureStdout` and `GetCapturedStdout`, which redirect fd 1 and return the text. So I can reduce the helper to three lines and drop the include. The cost is leaning on an `internal` namespace. Other tests in the project probably accept that kind of trade, and it removes hand-rolled fd juggling whose failures would be silent, since none of the return values are checked.

`EnabledFlagIsForced` is three near-copies. With "no", it inits, expects `LOG_SetEnabled(1)` to return 0, and expects both `LOG_CondMessage` and `LOG_StartMessage` to return 0 and no files to exist. With "yes", it expects `LOG_SetEnabled(0)` to return 1 and `LOG_CondMessage` to return 1. With "perhaps", it expects the flag to behave normally: `LOG_SetEnabled(0)` returns 1, and afterwards `LOG_CondMessage` returns 0. The checks are uneven: `LOG_StartMessage` and the file count are checked only in the first case. I'll make it a table of rows with the env value, the value passed to set, the expected previous value, and whether a message is logged. I'll loop with `SCOPED_TRACE(r.env)` so a failure names its row. Each row checks `LOG_CondMessage` and `LOG_StartMessage` against the same expectation, then calls `LOG_EndMessage`. The trailing `LOG_SetEnabled(1) == 0` after the last row stays.

There are a few edge cases. The loop calls `LOG_Term` before every init, including the first, so I need to confirm that terminating when the fixture hasn't initialised anything is harmless. `LOG_EndMessage` now runs even when `LOG_StartMessage` returned 0, as in the "no" row, so it must tolerate having no message open; that still needs a look. For the file count, "no" must leave `dir_` empty. "yes" writes `app.log`, and "perhaps" reuses the same path, so the file from the previous row is still there. The expectation is therefore one file for both, keyed on the first character of the env value. Row order matters: "no" has to come first.

I'm not touching anything else in this file. The other tests that use `Stdout` should read the same text as before, because only the capture mechanism changes. The test should pin down that a forced "no" refuses both the conditional and the started message and creates nothing. It should also pin down that a forced "yes" logs through both paths, and that an unrecognised value leaves the caller's setting in force.